"Delete Everything" checks and removes the workspaces folder itself straight on the real disk, outside the store's file system. The fake and steered file systems in tests therefore never see that step. The folder should be checked and removed through the same file system as its entries.

Today LibraryWipe::run asks std::filesystem::symlink_status whether the store's folder is a directory. At the end it calls std::filesystem::remove on the folder. Everything else in the wipe goes through the store's FileSystem. With a FakeFileSystem, the folder "exists" only in memory, so the real-disk check says it is no directory, and the fake's folder is never removed. Test doubles also cannot make that step fail. I'll add two members to the FileSystem interface. isDirectory uses lstat, so a link to a folder does not count as one. removeDirectory removes an empty folder only, does nothing when the path is absent, and fails with ENOTEMPTY or when the path is not a folder. I'm not using removeRecursively, because the folder must stay when something in it could not be deleted.

Every implementation needs both members. The real one uses lstat and rmdir. The steered one forwards to the real file system and can fail a removal on request. The fake one records an "rmdir" and raises ENOTDIR for a file or ENOTEMPTY for a non-empty folder. The wipe reports the caught error code only when nothing else has been reported yet. A test on the fake should pin this down. A first run where one stray file cannot be removed keeps the folder and reports one item. A second run empties the folder, removes it, and leaves the data folder in place.